In the folder chooser, typing the first letters of a name does nothing, so finding an entry in a long folder means scrolling. The chooser should jump to the first entry whose name starts with what was typed, ignoring case. This matters most on large folders.

The listing keeps its entries in m_entries, folders first and then image files, each group in natural order, so that "img2" comes before "img10". The only lookup it offers is rowOf, which needs an exact name. Type-to-find needs a different lookup: the first row whose name begins with a typed prefix, compared without case. I can do this with the same find_if scan that rowOf uses, returning -1 when nothing matches. An empty prefix also returns -1, because otherwise every name would match and the view would jump to row 0. Since the search runs over the model's own order, the first match is a folder whenever a folder matches, which is what the user sees at the top.

The sort is changing as well. The refresh worker now reads the folder unsorted and encodes each name once for the comparison, so I am updating the class comment to say the order is the walk's natural order. The QML view still needs a look: it has to gather keystrokes into a prefix and call the new method. A test should check a case-insensitive match, the first of several matches, and the -1 results for no match and for an empty prefix.